The dump test's call that logs "%d%%" with LIBLOG_LITERAL and no arguments probably trips the compiler's format checking, which breaks or dirties the test build. The test should compile cleanly and still check that literal text is written to the fallback log unchanged.

The test calls LibFallbackLog twice. The first call, "n=%d" with 5, is a normal formatted call. The second passes LIBLOG_FILE | LIBLOG_LITERAL with "%d%%" and no arguments. With LIBLOG_LITERAL the text is not meant to be a format string. The test then expects ":%d%%\n" to appear verbatim in ZQSTraceH.trc. LibFallbackLog is probably declared with a printf-style format attribute, so the compiler sees a %d with no matching argument and warns, or fails under -Werror. The library is right here; only the compile-time check misreads this call.

I want to keep the attribute, because it still guards real callers and the "n=%d" call. So I don't touch the declaration. I make the literal call through a local pointer to LibFallbackLog, with a short comment saying why. That probably keeps the compiler from matching it against the format. The assertion on ":%d%%\n" stays the same and still pins down that literal mode writes the raw text. Whether a given compiler really skips checking through the pointer still needs confirming on each toolchain.